Spawning a child process with a custom environment makes a full copy of every environment string on each launch. For processes started often or with large environments this is wasted work. Children should get the requested environment without that copy, with behaviour otherwise unchanged.

Today Spawn takes the environment as a pointer to a const vector of "NAME=value" strings. Because envp has to be a vector of char*, and data() on a const string only yields const char*, the function copies the whole vector into a local envCopy and points envp into that. When the pointer is null, envp stays empty, which presumably means the child inherits this process's environment. I'll take the vector by non-const pointer and point envp straight at the caller's strings. The other option the code suggests, const_cast on the const strings, would hide the same thing less honestly. posix_spawn only reads envp, so the caller's strings are not changed, and they outlive the call anyway.

I'll add a comment on the parameter saying it holds "NAME=value" entries, or null to use this process's own environment. Every caller that passes a const vector, or the address of a const member, probably needs a look and may need a mutable local. Tests should check three things: a custom environment reaches the child, a null pointer still passes on the parent's environment, and the caller's vector is unchanged after Spawn returns.